When the desktop session logs out, the app is not asked to save and quit. Under Qt 6 its windows are no longer closed for us, so the normal quit path, with its save and cleanup, never runs. Logging out should end the app the same orderly way a normal quit does.

Today installQuitHandling puts a CloseGuard event filter on the form's top window. When withSignals is set, it also calls installSignals so that termination signals reach the quit path. Nothing reacts to the session manager. Qt 6 no longer closes top-level windows at log-out, so CloseGuard never fires then, and RequestQuit is never called. I want to connect QGuiApplication::commitDataRequest to a lambda that simply calls RequestQuit. That way log-out goes through the same route as a close or a signal, and I don't write a second save path.

I tie this to withSignals because it is the same "outside world asks us to stop" case. The early return keeps the signal-free setup exactly as it is now. I use qobject_cast because the instance could be a plain QCoreApplication, and then I skip the hookup. The lambda ignores the QSessionManager, so it never cancels the log-out. A test should emit commitDataRequest and check that a quit is requested. It should also check that nothing is connected when withSignals is false. I need the QSessionManager include.